The training progress page shows the same "no training records" notice whenever a range has no trainings. When a date range is chosen and the patient has trainings on other days, this wrongly suggests the patient has none at all. For a date range with no trainings, the notice should say that the selected dates hold no records. Also, when the page opens on a "last N" or "all" view, the date pickers should already cover the trainings shown, up to today, so the user starts from a sensible span.

Today `showTrainings` picks between the charts page and the empty page by whether `m_trainings` is empty. It never touches `empty_Label`, so the label keeps one fixed text, "暂无训练记录". For a range of kind `E_DATES` that is misleading, because the patient may well have trainings outside the chosen days. I'll add a small `emptyText()` that chooses "所选日期内没有训练记录" for date ranges and keeps the old text otherwise. I'll set the label from it both in `showTrainings` and in `applyTexts`, so a language switch also gets the right wording for the current `m_range`.

For the dates, `setPatient` calls `showRange`, which enables the date edits only for a date range and otherwise leaves them holding whatever they had. When the range is not `E_DATES`, I'll fill them from the trainings just loaded. The "from" date is the first training's day, taken via `ReportFigures::startTime` on `startTimeStr` and capped at today. With no trainings it falls back to a month back. The "to" date is today. I'll wrap both setters in `QSignalBlocker`s, because otherwise the edits' change handlers would probably fire a reload and switch the range on their own. That is also why I skip this step for an explicit date range: it would overwrite the user's own choice.

The tests should check three things. An empty date range for a patient who has other trainings shows the new wording. Switching to `last(10)` shows the charts. The "from" edit then lands on the first shown training's day, which is `dayOf(30)` in the fixture.